The UTF-16 pattern decision in the encoding detection (CountUtf16Patterns) now counts byte pairs with a vector loop, but the tests only check it on a few hand-picked inputs. A slip in lane handling, tail bytes or odd lengths could quietly change which texts are taken as little- or big-endian UTF-16. I want a test showing that, for many varied inputs of every length band, the function gives exactly the verdict that the described pair-by-pair rule gives, with unicode zeros both allowed and not allowed. The test must also make sure enough of those inputs actually reach a decision.

CountUtf16Patterns looks at the bytes as pairs and counts four kinds. A pair is little-endian-like when the first byte is non-zero and the second is zero, and big-endian-like the other way round. It also counts pairs that are both zero and pairs that are both 0xFF. The threshold depends on length: n/12 above 500 bytes, 24 above 250, 9 above 100, else 1. The result is 0 when both endian counts pass the threshold, when there are zero pairs and zeros are not valid, or when there is any 0xFF pair. Otherwise it is 1 for little-endian or 2 for big-endian. The existing PatternThresholds test only checks fixed points. A vector count has more places to go wrong: block tails, an odd final byte (which should be ignored, since pairs run only while i + 1 < size), and lengths that are not a multiple of the block width.

I could write more fixed examples, but they would miss most tail and alignment cases. Instead I'll keep a plain reference that follows the description one pair at a time. I'll compare it with the real function on generated samples, the same way the UTF-8 check is compared with PCRE and the needle search with a plain scan. A small linear congruential generator keeps the samples repeatable. Lengths run up to 699, so every threshold band and many tail sizes come up. Each sample is biased to mostly little-endian, mostly big-endian or mixed layout. About one byte in eight is replaced from a small set holding zeros, 'a', 0xFF and 0x80. That yields zero pairs, some 0xFF pairs, and 0xFF/0x80 pairs that must not count as ones.

Every sample is checked with unicodeZerosValid both false and true, and the round number goes into the failure message. Random data could make nearly every verdict 0, which would prove little. So I'll count the non-zero reference verdicts and require more than 500 across the run, so the endian paths are really exercised.